The focuser's device state tracks its connection as separate flags for connected, ready and lost, which can drift into combinations that make no sense, such as ready but not connected. A port lost while a connect is still reading the controller must stay reported as lost once the read finishes. The state should only be able to describe real situations.

Today ReadyInPlace just sets state_.ready, and ResetConnectionState builds a fresh state and sets its connected flag. Nothing ties these flags together, so each writer has to keep them consistent by hand. I am replacing them with a single link value, with accessors connected(), ready() and lost() derived from it. In this file, ReadyInPlace must keep a loss already noted: if lost() is true it moves to LostReady, otherwise to Ready. ResetConnectionState maps its argument to Connecting or Closed. Since the fresh state never carried lost forward, a reset still clears the loss.

One edge case: NoteLost on a device connected in place before the connected state is set gives LostInPlace. A later ReadyInPlace then turns that into LostReady, which also counts as connected. Every other reader of the old flags needs converting to the accessors. Tests should pin down that a loss during the in-place read leaves both ready() and lost() true after ReadyInPlace. They should also check that a reset with connected true gives connected() true and ready() and lost() false.